Redrawing the port panels while no run is going quietly overwrites the operator's per-port serial and WWN entries with whatever sits in each port's record, even a number only planned for the port. The next START then takes those as operator input. The redraw should leave the operator's identifiers alone, and a finished port's panel should show the serial its drive actually reported.

Today `UpdateDrawPanel` checks, for each port whose record has `nExecuteStatus == 0` while `in.runInProgress` is false, and stores `rec.sSerialNumber` and `rec.sWWN` into `gZQGlobal.PortSN` and `gZQGlobal.PortWWN`. Those tables are what `OperatorSlots` reads at each START, so a plain redraw turns record contents into what looks like operator input. I am dropping that write-back entirely rather than tightening its condition. The tables should hold only what the bar-code prompts and device boxes put there, and I will update the `OperatorSlots` comment so it stops listing the redraw as a source.

The panels still need a real serial, so I build one entry per port, `kPortDevInfoCount` in all, from `DriveSerialText(AP_Instance[p].sOldSN)` and hand them to the model as `in.driveSerials`. I fill an entry only when `s.registry.ExitCode(p) != STILL_ACTIVE`, because a running worker may still be writing its own. Running ports get an empty string. The model has to be taught to use this field. The run-end port line should likewise go through `NamedSerial` with the drive serial. Tests should pin that an idle redraw leaves `PortSN` and `PortWWN` unchanged, that a finished port gets its drive serial, and that a running port gets an empty one.